The carve command and the volume scan each keep their own copy of the same status-line progress helper. Both start a background thread, redraw every 200 ms while a worker runs, and clear the line at the end; only the text differs. Keeping the two copies in step is error-prone. I want one shared mechanism that both commands use, with the output on the terminal unchanged.

Today the carve command has `CarveProgress` and the volume scan code has `ProgressLine`. Both take a `LatestValueSink`. Each starts a thread only when `StatusLine::Get().enabled()`, waits on a condition variable with a 200 ms timeout until `done_`, and in the destructor sets `done_`, notifies, joins and calls `StatusLine::Get().Clear()`. The only real difference is the line they build. Carve shows "carving: X of Y MiB" and skips the draw when `RangeMaximum() <= 0`. The scan shows the status cut to 60 bytes plus "  pos/max" when the maximum is positive. I plan to move the thread and shutdown logic into one `WorkerProgress` class, next to `TerminalMessageBox` in the shared terminal code, that takes a `std::function<std::string()>`. That is simpler than a sink-based base class with a virtual format hook, because callers just pass a lambda.

Carve's skip-when-no-range behaviour has to survive. So the shared loop treats an empty string as "draw nothing this tick", and carve's lambda returns an empty string when `RangeMaximum() <= 0`. One side effect: a scan whose truncated status is empty and whose maximum is not positive now leaves the line as it is, where it used to show an empty line. The lambda runs on the worker's drawing thread while it holds the internal mutex, so it must only read from the sink. The class should be non-copyable because it captures `this`. The header needs `<condition_variable>`, `<functional>` and `<thread>`. A test should confirm that nothing is drawn when the status line is disabled, that an empty text skips the draw, and that destruction joins and clears.